Two places in the connection code each define their own small local wrapper for a lock wait queued on the worker thread for a caller on another thread. Both wrappers forward a cancel to the real wait and remember a cancel that arrives early. The copies can drift apart, so I want one shared definition that behaves the same in both places.

Right now Connection::lock_handle builds a local Deferred object. It holds a mutex, an inner LockWait and a cancelled flag, and its cancel() sets the flag and forwards to inner if one exists. The posted lambda then sets inner under the lock and cancels it if the flag is already set. Connection::open_session_channel_in_turn has a Turns struct with the same fields and the same cancel(), plus a waiting() method that does that assignment. The two have already drifted a little, since Deferred does the assignment inline and Turns wraps it in a method.

I'll move the Turns shape into detail as ForwardedWait, declared next to Worker and defined beside Worker::grant_next. Both callers then use it, and lock_handle's lambda reduces to calling waiting() on the result of w->lock_handle. I'm taking Turns as the model and not Deferred because waiting() keeps the locking inside the class. That matters for open_session_channel_in_turn, which calls waiting() more than once and replaces inner when it queues again. The race still has to hold: a cancel() that comes before the worker runs must cancel the inner wait as soon as it is set. A test should cancel right away and check that granted never runs. It should also cancel after queueing and check the same.